On Windows, a private key file that other accounts can read is loaded without complaint. Today only POSIX refuses it, based on its group or others read bits. Windows should refuse such a key too, name the accounts that can read it, and suggest a command to fix it, since the key guards the TLS certificate.

In load_pair, after reading the key bytes, I call platform::others_may_read, which fills in an unsigned mode. Then I format that mode as "%04o" and build an error that hardcodes "chmod 600". On Windows that function just returns false, so nothing is ever checked there. The wording is also tied to POSIX: a mode number and a chmod command mean nothing on Windows, where the useful facts are which accounts are in the access list and an icacls command that fixes it. So I am moving the whole description into the platform layer. A new other_readers takes the file and the name it is shown as. It returns nullopt when the file is fine or cannot be inspected, and otherwise returns who can read it plus a remedy. The caller only splices those two strings into its sentence.

On POSIX the result should keep reading "mode 0644" and "chmod 600 <name>". Windows needs its own implementation, and it should skip the owner, the current user, SYSTEM and Administrators. A file with no access list at all should count as readable by everyone. A stat failure still yields nullopt, so reading the key reports the real error. Tests should pin the exact message text for a 0644 key, and should check that a 0600 key loads.